When the download server stays connected but sends only a byte now and then, the client upgrade never gives up. The stall check seems to treat every tiny bit of data as progress, so a trickling connection can hold the upgrade open far past the intended stall window of about a minute. A trickle should count as a stall. The upgrade should end within a bounded time, the user should see the usual "download failed, go to the site" prompt, and the installed client should stay unchanged and keep running. This matters because a slow or hostile link should not leave the upgrade hanging.

The failed-download test covers several cases: server errors, bad signatures, oversized bodies, replayed older versions, and ports where nothing listens. Each case checks that no step runs, that exactly one "下载失败" prompt names the right host, that the old client's hash is unchanged and that the old process is still alive. None of them checks how long the failure takes. A server that trickles bytes forever slips through. The stall logic probably restarts its timer whenever any data arrives, so one byte every 15 seconds against a one-minute window keeps the download alive indefinitely. The fix is to judge progress over the whole stall window rather than per byte. The download should fail when too little arrives in a window, or when the body cannot finish within a bounded time, not only when the line goes fully silent.

To test this without waiting minutes, I make the stall window a per-row parameter on `setup.limits.stallMs`. A trickle row then runs at a scale the suite can afford: a 2000 ms window with one byte every 500 ms. That keeps the same ratio as one byte every 15 s against the real minute, as the row's comment says. The fault string `trickle:500:100000000` needs the test portal to serve that pattern. If it does not yet, the portal's fault handling has to learn it. The announced size is large enough that `maxBytes` cannot end the transfer first, so only the stall rule can end it.

Every other row gets a 10000 ms window. I wrap `run(setup)` in a `QElapsedTimer` and require every case to finish in under twice its window. That bound is the real point of the trickle row: without it, a fixed downloader and a hung one look the same apart from test-runner timeouts. For the other rows it is a cheap guard against a failure path that waits for a timeout when it could fail at once. Twice the window leaves room for scheduling jitter but still catches a downloader that resets the clock on each byte, since the trickle would run far longer.

The trickle row leaves signature, base, host, installed and announced empty, so it takes the normal host path and the standard prompt. The existing assertions then also pin that a stalled download leaves the old binary's hash intact and the old process running, just like the other failures. The production default for the window should stay at the minute; only the tests shrink it.